The tabletctl test that checks names standing for paths also checks the output of `names` and `list`. That makes it brittle and mixes concerns: a wording change in either listing fails a test about name resolution. Trim it so it tests only that names resolve to paths and read back as expected, as part of slimming overlapping tests across the suite.

Today NamesStandForPathsAndListSaysWhatIsThere starts the daemon and does four things. It searches the `names` output for the TOOL.mapping.tablet.extent line. It walks a table of rows, setting each name and reading it back via `get` on the path. It checks `default pen.tip.threshold`. It then compares the entire `list` output verbatim, including the model string, tool serials and button names. The middle part is what the test name promises. The two listing checks pin exact wording and fixture details that have nothing to do with names standing for paths. Across the suite I'm pruning assertions like these that duplicate or over-constrain, so this test keeps only the row loop and the default check.

I rename it to NamesStandForPaths so the name matches what remains. The `names` and `list` output are probably exercised elsewhere, but I still need to check that before relying on it. If they aren't, a narrower test of each listing would be better than folding them back in here. The Row table, the `get` round-trip and the `40\n` default stay as they are, so name resolution is still covered.